In the map JSON test, some gtest assertions sit alone in the body of an unbraced `if`. That form trips the compiler's dangling-else warning with gtest macros and goes against the brace style used elsewhere. Each conditional assertion should be braced, and what it checks should not change.

In FurniturePortalsAndContentsAgreeWithTheMap there are three one-line conditionals. The light furniture range from 4 to 7 is checked for "dimmed" or "lit". The teleporter is checked for "active" or "inactive". Furniture 12 is checked against the three chest-like states. Each check is an `if` with an EXPECT_* as its body and no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` can set off dangling-else warnings, and with -Werror the build can fail. The other test files have the same pattern, and they probably get the same brace treatment at the same time.

I only add braces, one statement per block. I am not switching to a ternary or an early continue, because the conditions and the expected strings must stay exactly as they are. The test still checks the same cells with the same predicates. What proves the change is a clean build with warnings enabled and the test still passing.